The sale and return title choice and the catalogue dialogs describe the same book title twice. Each has its own record of a title's fields and its own code that fills the ten title boxes. The sales side keeps a title type of its own, and the choice dialog copies each field into its box one by one. Give the title one shared description and one way of showing it, so the boxes stay consistent. Each dialog must keep its current cursor placement in the filled boxes.

Today the sales query layer declares its own TitleRow, with number, name, publisher and the rest down to summary. It reads that row through a lambda that repeats every field name of the Book table. TitleChoice::TxtBianHao_LostFocus takes the found row, hands it over to Module1, then calls ui::showText on nine line edits and setPlainText on TxtJianJie. On the catalogue side, TitleBoxes declares the same ten boxes again, and its showTitle reads straight from a DataSource using setText. So the field list exists in three places, and the two dialogs fill the same boxes in slightly different ways.

I'll move the row to catalogue::TitleRow, built by catalogue::titleOf. I'll also put the ten boxes, plus one showTitle that takes a row, into a shared catalogue::TitleRecordBoxes. TitleBoxes inherits from it, and TitleChoice inherits from it as well as ui::DataDialog. TitleChoice keeps only TxtBianHao and drops its own box declarations. lookUpTitle passes titleOf to lookUpRow in place of the lambda. I'd rather share a row-taking showTitle than keep the DataSource overload, because the sales path only has a RowAnswer. FrmBook can wrap its source in titleOf. The one real difference is the cursor. ui::showText probably leaves it at the start of the text, while setText leaves it after. So showTitle takes a Cursor argument: AtStart for the choice dialog and AfterText for FrmBook, which keeps both as they are now. TitleBoxes::clearTitleBoxes goes too, and its callers still need a look. Other users of sales::TitleRow, such as the test harness's lookUpTitle, switch to catalogue::TitleRow.

A test should check three things. A found title fills all ten boxes with the matching fields, with the summary in the plain-text box. The cursor position per dialog is unchanged. BookID, BookName and BookDingJia still come from the row found.